The archive commands describe the same calibration entry in two different ways. In JSON, history gives station, user and sent_at but no method, steps, edits or blocks_sent. List, show and the workflow's "entry" give those, plus certificate and folder, but no station, user or sent_at. Neither gives when an entry was checked. Scripts that read both outputs have to handle two layouts for one record. Every JSON entry should carry the same fields, in the same order, including the check time. The one-line text form of history and list should also match, apart from the station column that history adds.

Right now History builds each JSON entry inline: id, created, station, user, verdict, z_field_error_um, delivery, sent_at, stored_at and restored_from. A separate EntryJson(archive, e), used by list, show and ReportWorkflowOutcome, builds a different set: id, created, method, steps, edits, delivery, blocks_sent, verdict, z_field_error_um, stored_at, restored_from, certificate and folder. The two grew apart because each was written for its own command. Neither includes checked_at, even though the entry has it. The text lines have the same problem. History and list each build their own line, and the only intended difference is the station column, which history prints and list does not.

I want one builder for the JSON form of an entry, used in all four places. The obstacle is that certificate and folder need the TTableArchive to resolve paths through EntryFile and EntryFolder. History works from session.ArchiveUrl() and has no such archive object. I could give history an archive object, or keep two functions where one wraps the other. The simpler route is to make the archive an optional pointer, EntryJson(e, archive = nullptr). The common fields are always present, and certificate and folder are added only when an archive is passed. The order of the arguments changes too, so the three existing call sites become EntryJson(e, &archive). I am also moving the function above History so it can call it.

The order of keys should read naturally: identity first (id, created, station, user), then the computation (method, steps, edits), then delivery (delivery, blocks_sent, sent_at), then the check (verdict, z_field_error_um, checked_at), then storage (stored_at, restored_from). This changes the key order for list and show consumers, but ordered_json keeps the order stable from now on. A small local lambda turns empty strings into null, which covers sent_at, checked_at, stored_at and restored_from in one place. Station and user stay plain strings even when empty, as history has them now. An empty verdict still becomes "not checked". A negative z_field_error_um still becomes null. An empty certificate name still becomes null, not a path.

For text I will add EntryLine(e, with_station). It prints id, created, optionally the station (with "-" for an empty station), the verdict or "not checked", "Z field error" with FieldText, DeliveryText, and then "stored …" or "not stored". History passes true and list passes false. That reproduces both current lines exactly, so human-readable output does not change.

While in the history query on the archive side, I also see that the bound parameter is a ternary whose branches are both TSqlValue::Text(which). Only the WHERE column really depends on `named`, so the parameter can simply be TSqlValue::Text(which). This does not change behaviour, it just removes a misleading conditional.

Tests should check that history, list, show and the workflow's "entry" all produce the same keys in the same order. The only exception is that history has no certificate or folder. checked_at should appear in all of them and be null for an unchecked entry. An entry with a negative field error should give null, and an empty verdict should give "not checked". The text output of history and list should match today's output character for character, including "-" for an empty station in history and no station column in list.